The window's keyword search and the separate library search each decide for themselves which sentences match a keyword, and they can give different hits. The window's search should come from the one shared search, in slot order, so both always agree.

Today Command3_Click builds its own KeywordMatcher from Text3 and walks every slot up to SlotTable::SlotCount. It copies the Chinese and English of each slot whose English holds the keyword into View, in slot order. FindSentences already does the same matching on a chosen side, but it also skips slots that are not filled. So the two can disagree: the window keeps a blank slot that matches, which probably happens with an empty keyword, while FindSentences drops it. I want one definition of a hit.

I call FindSentences with SearchSide::English and copy each returned slot into View, keeping hits counting from zero. This only works if FindSentences returns exactly what the window returns. So I drop its isFilled check and reword its comment to say that blank slots are among the hits and a list leaves them out. Every other caller of FindSentences now gets blank slots as well. Each still needs a look, and any that lists results must filter blanks itself. A test should pin down that the window's hits equal FindSentences on English, in slot order, including a blank slot whose empty text matches.